When the host simulator fails its electrical "bus 1", our model treats it as a near-total loss. It zeroes side 1's AC transfer and DC buses, and it also zeroes the battery bus, the hot and switched battery buses and the AC standby bus. That should not happen: those buses belong to neither side. The failure should take only side 1's transfer and DC buses, the same way the "bus 2" failure takes only side 2's. The standby system should then take over as it does after any loss of AC transfer bus 1 and DC bus 1.

Today elec_buses_update checks sim_operation_failures_rel_esys late in the frame, after standby_power(src1) and the cross-tie have already been worked out. It then zeroes ac_tnsbus1, dc_bus1, batbus, ac_stdbus, hot_batbus and dir_batbus. So the battery and standby buses die with side 1. Because the zeroing happens after the fact, the standby logic never sees that side 1 has gone. It computes as if AC transfer bus 1 were still up, and then the result is thrown away. The esys2 branch only touches side 2's transfer and DC buses, which is the behaviour side 1 should copy.

I will move the side-1 check to just before standby_power. There I zero ac_tnsbus1_status and dc_bus1_status and set src1 to 0. Standby then switches the way it does for any loss of those buses: the AC standby bus runs from the static inverter, and the DC standby voltage falls back to the indicated battery voltage. I could zero the extra buses after the fact as the code does now, but that is exactly what makes the result wrong. The side-2 check stays where it is. I will update its comment so it no longer describes side 1.

The test should run both sides with generators on and the inverter switch set in sim_cockpit2_electrical_inverter_on[1]. With a failure on one side, only that side's transfer and DC buses should drop. tru1_status and main_bus1 should still read 1. The battery, hot battery, switched battery, AC standby and DC standby buses should all stay at 1 in both cases. Each pass of the loop needs SetUp so that state does not carry over between sides.